The sync session's state can be changed from outside without any checks. Callers assign its scene model, material version and deleted-instance set directly. That means a material version the session would reject can still be set, and nothing keeps those fields consistent. The fallback-material helper is also tied to the whole session, even though it only needs a scene model and a material version, so it can't be used on a standalone model. I want the session's state reachable only through its own interface, and fallback instances creatable on any scene model, with behaviour unchanged.

Right now `ZelkSync` exposes `exportData`, `materialVersion` and `deletedInstances` as plain members. The tests, and probably other callers, assign `sync.exportData = std::make_unique<ExportData>()`, write `sync.materialVersion = MAT_V2`, and insert straight into `deletedInstances`. There is already a `setMaterialVersion` that refuses out-of-range values such as -1, 2, 5 and 0x7FFFFFFF and leaves the old version in place. Direct assignment skips that check entirely. That is how the adapter and fallback tests get versions like 7 or 2 into a session at all.

`addInstanceWithMaterial` takes the whole `ZelkSync` and reads only two things from it: the model and the material version. It lives under the session headers. So the scene-side logic for finding or making a fallback material and placing an instance depends on the session for no real reason. It also carries a "no model" branch that returns null.

I'll make the three members private and give the session a small interface. It gets `setModel` and `model()` for the scene model, and `materialVersion()` read-only next to the existing checked `setMaterialVersion`. It gets `deletedInstances()` read-only, plus `markDeleted` for recording a removal. I'll move the fallback helper to the scene side under `bridge/scene/FallbackMaterial.h`, and it will take an `ExportData&` and a `MaterialVersion`. I could keep the helper taking the session and only add getters, but the dependency would stay. I could also leave the fields public with accessors beside them, but then nothing is enforced.

Several edge cases follow. Passing the model by reference means the helper can no longer see a missing model. The "no scene model" case in the failure test therefore has to move to a session operation that still can. I'll build an instance in a separate `ExportData`, set the session's model to null, and check that `duplicateInstance` returns null. I'll also check that `addMaterial`, `hasMaterial` and `copyMaterialTextures` keep behaving as before. Invalid versions no longer need to live in the session for the fallback tests, because the test can pass `static_cast<MaterialVersion>(2)` or 7 straight to the helper. The adapter test is different: it drives the session through `MaxAdapter` and needs the session itself to hold version 7. Since the public setter now refuses that, I'll add a narrow test-only friend, `ZelkSyncTestAccess`, that writes `materialVersion_` directly. I'll keep it declared outside the anonymous namespace so the friend declaration matches.

The other users also need updating. That means the adapter, package and texture tests, and any production code that touched the fields, which still needs a look across the project. The package test's `deletedInstances.insert` becomes `markDeleted`. Every `sync.exportData->` becomes `sync.model()->`. In the fallback fixture I'll add a small `add` wrapper that passes `model()` and `sync.materialVersion()`, so the existing cases read as before.

The tests should pin down several behaviours. `setMaterialVersion` still rejects out-of-range values and leaves the previous version readable through the getter. Version one yields the plain "No Material" default, and version two yields a template material. Slash and "@" spellings still resolve to the same material. Existing materials are never replaced, for every version including an unknown one. An unknown mesh still creates the material but not the instance. An unsupported version creates neither. With no model, the session's operations fail quietly instead of crashing.